Two writes in the settings text engine leave files in the wrong shape. When the last key of a file, which has no line end after it, is deleted under a double-byte code page such as 932 or 936, it can also take a CR that is really the second byte of the character before it. The file is left with a broken character. When a value with blanks at its ends is written again and again, the blanks pile up on its line, even though they never read back. I want both fixed, and I want the engine checked broadly against the plain reader.

In `PlanDeleteKey`, deleting a last line that has no line end after it starts the cut from the line end before it. Today the start is found by stepping back one byte from `line.line`. If that byte is an LF with a CR before it, the code steps back once more. That works in a single-byte page. In a double-byte page, though, a lead byte takes the byte after it, and that byte can be a CR. In "a=\x83\r\nk=1" under 932, "\x83\r" is one character and the line ends at the LF alone. The backward step still treats the CR as part of a CR LF and cuts it, which leaves a bare lead byte.

A CR's role can't be known by reading backward, because lead and trail bytes are only told apart by scanning forward from a known line start. So I'll walk the section's lines forward from `sections_[section_id].header` with `Characters::LineEnd`, which already knows the page. Each step moves past `LineEndLength` until I reach `line.line`. The last end found is where the cut starts. I could walk from the top of the file, but the section header is a line start I already hold, and the walk is only as long as the section. I could also store line-end offsets in the index, but that costs memory on every file for one kind of delete. I'll build `Characters` with `split_by_` only when the page is double-byte, so single-byte files behave exactly as before.

The second problem is in `PlanValue`, on the branch that replaces an existing value. The given value goes in as is, and `RawValue` is the span of the old value without the blanks around it. With "x = 1 ", writing " p " puts blanks in on top of the ones already there. The next write of " p " compares against the read-back "p", finds a difference, and writes again, adding more blanks each time. The reader drops blanks at the ends of a value anyway, so writing them in gains nothing. I'll trim the value with the same page-aware `Characters` before comparing it to `old`. An equal value then returns early, and the blanks around the old value stay on the line as they were. I'm trimming rather than widening the replaced span to cover the old blanks, because that keeps the user's spacing around "=" and at the line's end. The other branch, a key without "=", adds "=" plus the value and isn't touched here. The header comment describing writes needs a word that a new value goes in without the blanks at its ends.

The tests should pin down both cases. For deletes: 932 with an LF after a lead byte and CR, 936 with a CR LF after one, and a case where an earlier change is kept beside the text before the delete. For blanks: the same value written three times, including tab-padded, on a middle line; two values alternating while kept beside the text; and the last line without a line end. In each blank case, reading the bytes afresh must agree with reading the image.

Beyond those, I want a randomized test that builds files from awkward lines: zero bytes, "]" and "=" in names, pairs whose trail byte is "[", "]" or "\", and mixed line ends. It should cover no mark, the UTF-8 mark and the two UTF-16 marks, under 1252, 932 and 936. It checks every read against a plain reference reader. After each write, the written key must read as the value trimmed, cut and unquoted the way the reader does it, and every other value must be unchanged. A refused write must change nothing. An append or same-length replace must produce exactly the bytes the engine reports.

In 1252, for non-UTF-16 files, a value write must remove no line end and must keep the file's last-line-end state. That test needs a way to set the ANSI page the reference reader uses, and a reference reader with `Read`, `All`, `Trim` and the like. Probably those are new support files, and they still need writing. The test should reset the page to 0 at the end.